The serial port name tests are split in two. One checks the name each port choice gives. The other checks which port a name opens, but only for choices -1 to 3. Nothing checks what "USB" resolves to, or what the empty name of an out-of-range choice resolves to. I want one table-driven test that covers every choice from -1 to 5: its name and the port that name opens. It should still show that a link in the working folder wins over the system port, even a dangling one. The suite then covers more with less repetition.

Today two tests share the subject. The first loops choice from -1 to 5 and compares comPortName against a name table: empty, COM1 to COM4, USB, empty. The second makes a link to /dev/null named COM2 and a dangling link named COM3 in a temporary folder. It then resolves only choices -1 to 3, so resolving "USB" and the trailing empty name is never checked. The two tables also list the same choices twice, with an offset of one.

I'll merge them into one test over -1 to 5. Each row pairs the expected name with the expected port, and the loop checks both. The linked entries depend on the temporary folder's path, so a row can't hold them as literals. I'll mark those rows with a sentinel "here" meaning dir.filePath(name). That keeps the table readable, and the loop builds those paths per row. I could have kept the separate name test and only widened the range of the resolution test, but the two tables would still drift apart.

The rows have to pin down several cases:
- The empty name at both ends resolves to empty.
- COM1 and COM4 go to /dev/ttyS0 and /dev/ttyS3.
- COM2 and COM3 resolve to the folder link, the dangling one included, because the simulator may not be up yet.
- "USB" comes back unchanged.

The comment that explained the dangling link moves above the test, so the link setup stays plain. I'll keep the loop's stream message of the choice on the name check, so a failure there names its row.